Menu and scene code passes sound effects as bare integers. PlaySe(1) means decide, 2 cancel, 3 refused, 4 pause and 5 saved, and DS_PlayOnDirectionKey takes a 0 for the cursor sound. A reader cannot tell which sound plays without knowing the mapping by heart, and adding a wrong number goes unnoticed. The title scene's main menu and continue-slot list should name these sounds at each call. The other scenes that play the same effects should follow, and what plays must not change.

In cTitleScene, StateMainMenu and StateContinueSlots both call DS_PlayOnDirectionKey with a trailing 0 for the cursor-move sound. They call PlaySe with 1 when a choice is accepted and 2 when backing out. StateContinueSlots uses 3 in two refusals: when the chosen slot is unused, and when g_SaveData.LoadSlot fails before the error box appears. Elsewhere, pause uses 4 and a successful save in the story menu uses 5. The numbers carry all the meaning, and only the surrounding branch hints at it, so "3" in a load-failure path reads as arbitrary.

I'm giving each effect a named constant and using the names at every call site: kSoundCursor for 0, kSoundDecide for 1, kSoundCancel for 2, kSoundRefused for 3, kSoundPause for 4 and kSoundSaved for 5. Each name must keep exactly its old value, because PlaySe probably indexes a sound table. These should probably be plain integer constants, not a scoped enum. A scoped enum would force changes to the signatures of PlaySe and DS_PlayOnDirectionKey, and possibly to other callers I haven't checked yet. The second argument of DS_PlayOnDirectionKey (2 or 3) is a different parameter, not a sound, so I leave it alone. The constants need to live in a header that every scene already reaches, probably next to PlaySe's declaration.

The same literals appear in the stage select, option, world map, play and story menu scenes, so I rename them all together to keep the codebase consistent. No behaviour should change. A useful test pins the mapping itself by asserting each constant equals its former number. A second check could go through the title menu and confirm that decide, cancel and refused still request effects 1, 2 and 3.